The GIF fuzz harness fails on valid truncated inputs. A file that is cut short still produces a canvas of its declared size, so a tiny input can yield an image far larger than its bytes could fill. Such cases should pass, up to a reasonable small size.

The harness currently requires that width times height stays within size × 4 × 4096. The reasoning is that no code is shorter than 2 bits and none draws more than 4096 pixels, so a canvas larger than that could never be filled by the data. That is correct for how many pixels get decoded, but not for how big the canvas is. A truncated file keeps the dimensions from its header and keeps its rows, so a few bytes can declare a canvas the data never fills. The fuzzer then reports a failure on input the decoder handles properly.

I don't want to drop the check, because it still catches runaway allocations on small inputs. Instead I'll let it pass for anything up to one megapixel, taking the std::max of 1024 × 1024 and the existing bound. Above a megapixel the data-based bound still applies. This needs an `<algorithm>` include. The `limit` and `colorCount() == 256` checks stay as they are. A regression input should pin this down: a short file whose header declares a canvas under a megapixel but beyond what its bytes could fill.